The test that checks root refuses to write into a FIFO planted in the folder only covers the case with no reader. It should also cover the case where a reader holds the pipe open. There a real fault would let root write into somebody else's pipe, and the test should fail instead of hanging.

Today the test in RootOpensNoLinkAndNoFifoPlantedInTheFolder creates a FIFO named Settings.cfg with mkfifo. It then expects OpenCreating with O_WRONLY to return an invalid handle. No reader is open on the pipe, so this only passes because the open is refused. If OpenCreating ever failed to refuse it, a blocking write-open with no reader would wait for ever. The test would hang instead of failing. It also never covers the more dangerous case, where someone is actually reading and root's write would land in their pipe.

I open a reader first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even with no writer. I hold it in a TFileHandle and assert it is Valid. A write-open would then succeed immediately, so a regression shows up as a failed EXPECT_FALSE rather than a stuck test. The comment needs to explain why the reader is kept.